The font loader misbehaves on bad font files. Rectangle numbers, heights, row widths and editing corrections are all read from data files, and adding them up in 32 bits can overflow. A broken or hostile file should instead give odd but well-defined glyph rectangles, clamped to the ends of the 32-bit range, and the same should hold when a large kerning trim is applied while drawing. Glyph lookup while drawing also scans every glyph for each character, which is wasteful. When a character appears twice, lookup must still return its first glyph. Font paths that are not regular files should be refused when opened.

Today `ReadFontFile` builds each glyph with `std::int32_t` arithmetic. It takes `x % m` for the left edge and `h * (x / m)` for the top when `x > m`, then sets `left + w` as the right edge and `top + h` as the bottom. `ReadFontFiFile` casts its strip positions to 32 bits, derives `right` and `bottom` from them, and only then adds the `StripCorrection` offsets. Every value in these sums comes from a file, so a width of 2147483647 or a correction near the minimum overflows a signed int. `DrawText` does the same with `source.right -= record.kerningTrim`. None of these paths should be able to overflow.

The fix I want is to compute in 64 bits and clamp once, at the point where a value is stored into a 32-bit field. The shared geometry header gets a small constexpr `SaturateToInt32`, and frame animation crops and animation sample durations use it too. In the strip reader, clamping has to come last. If I clamped `left` before adding a correction, two large corrections on the same character would saturate after the first one, and the result would depend on the order they are applied in. So I keep `top`, `left` and `right` as `int64_t`, apply every matching correction, and saturate afterwards. `sheetX` stays the uncorrected strip position, as it is now, because today it is copied before the corrections go in. `glyph.height` is simply `font.height`, which is already 32 bits.

`FindGlyph` is a linear scan that returns the first match. I could sort the glyphs or keep a hash map beside them. However, sorting would reorder `font.glyphs`, and both the callers and the tests index that vector by position. A character is a `char16_t`, so I'll use a two-level table: the high byte picks a page, and the low byte picks an `int32_t` slot holding a glyph's position in the vector. A page is allocated only when some character falls in it. When building, I write an entry only if the slot is still -1. That keeps the current first-match behaviour when a font lists the same character twice. `FindGlyph` still checks the stored position against `glyphs.size()`, so a stale index returns null instead of reading out of bounds.

Both readers must build the index after filling `font.glyphs`. In `ReadFontFile` I build it even when `ok` is false, so the index always matches whatever glyphs are present. Anything else that fills or changes `font.glyphs` probably also needs a look, because an index left unbuilt would make every lookup miss.

`ReadWholeFile` currently calls `fopen` and relies on `fread` failing when it is given a folder. Frame animation has its own `stat`-based `IsRegularFile` for this, and the X file reader has no check at all. A shared `OpenRegularFile` covers all three, and the comment about folders becomes obsolete.

Tests should pin down the clamped edges. In `ReadFontFile` that means cases for left plus width, top plus height, height times `x / m`, and a negative height. In the strip reader it means corrections pushing an edge past the maximum and past the minimum, top plus height minus 1 at the maximum height, and a negative height, while `sheetX` stays 0 throughout. The draw tests probably need a font with a very wide kerning trim and one with repeated characters, to check that the first glyph wins. Those fonts shift the existing `FontIndex` numbering, so `NO_GLYPHS` has to stay last.